Keyboard users get stuck in the grids. Tab moves between a grid's cells, so there is no key that leaves an event grid or a dataset grid, and the window's buttons cannot all be reached with the keyboard. Focus should be able to leave a grid with Ctrl+Tab and Ctrl+Shift+Tab while Tab keeps moving between cells. This should work the same way in every grid.

Today EventGrid, like any QTableView, keeps Tab and Backtab for moving between its cells. Once focus is in the grid, plain Tab never takes the user out of it. Add the flat navigator buttons, which take no focus at all, and keyboard-only users cannot reach parts of the window. I don't want to take Tab away from the grid, because moving through cells with it is expected. Ctrl+Tab and Ctrl+Shift+Tab are the usual escape keys. I'm putting this behaviour in one small helper, GridFocusExit::install, and calling it from both EventGrid's and DatasetGrid's constructors. Overriding keyPressEvent in each view would mean doing it twice, and EventGrid already has its own key handling.

In EventGrid I only need the include and the install call next to the other connections in the constructor. It has to be installed where that grid is built. Focus needs to land outside the grid, not on one of its child widgets. Ctrl+Shift+Tab has to send focus to a different widget than Ctrl+Tab does. Tests should check that plain Tab still changes the current column and that a Tab walk through the window, using Ctrl+Tab in the grids, reaches every visible, enabled button. The navigator buttons need TabFocus so they can be reached at all.